Our dialogs and frames that size themselves from their content sometimes come up cut short or with squeezed controls. The controls change size once the toolkit applies their look, which happens after the window is first sized. Every such window should end up showing its whole content.

Today each window that uses winfit::ClientFit, such as HttpConnectDlg, forwards only EVT_SIZE to fit.OnSize. The fit therefore checks whether the client area holds the content only when a size event arrives. The controls' real sizes can change later, when the toolkit applies their look, and if no size event follows, that change is never seen. The fix is to run the same check once the window is idle. ClientFit gets an OnIdle, and each window forwards EVT_IDLE to it just as it forwards EVT_SIZE. I could re-measure on a timer or call Fit again after Show, but the idle event already comes after the toolkit has done its work, and it needs no extra state in every window.

Idle events arrive again and again, so the fit must not keep asking for a size the window manager refuses. It will count how many times the same size is asked for again, up to kAsksAgain, then give up and lay out in whatever space there is. It will also remember once the window has settled, so later idle events do nothing.

Every window that owns a ClientFit needs its header declaration, its event table entry and its forwarder. That covers HttpConnectDlg here, plus the auth, proxy, settings, input, please-wait and template-management windows, and the usage comment in the ClientFit header. A test should check three things: a control that grows after the first sizing leads to a resize, a window manager that refuses the size stops the asking after the limit, and a settled window does not resize when idle.